The plan file's element and attribute names ("escola", "problemas", "indicadores", "causas", "operacoes", "notas", "nome", "cor", "data", "diretor" and others) are written as string literals, repeated across the code that writes the plan and the code that reads it. The organogram reader, the grades controller, the minutes text and the school data form each spell them separately, and one form even keeps its own private copies. A typo or a rename in one place silently breaks reading in another. I want a single shared definition of these names used everywhere, with the file format unchanged.

Right now `DadosOrganograma::ler`, `nomesProblemas` and `textosCausas` find sections and attributes by passing literals such as `QStringLiteral("escola")`, `"problemas"`, `"causas"` and `"operacoes"` to `secao`, `problemaDaSecao`, `textoAtributo` and `inteiroAtributo`. The same spellings show up in `ControleNotas::gravarNotas` and the `ler*` methods, in the minutes writer through a small helper that takes a `const char *`, and in `TfmDadosEscola`, which has its own anonymous-namespace constants for the school section. Nothing makes the writer and the reader agree. Both only happen to use the same characters.

I'll put the names in one header, `data/NomesPlano.h`, inside a `nomesPlano` namespace. It holds section names (`secaoEscola`, `secaoProblemas`, `secaoIndicadores`, `secaoCausas`, `secaoOperacoes`, `secaoNotas`), the element name `problema`, and attributes (`atributoNome`, `atributoCor`, `atributoData`, `atributoDiretor`, `atributoTotal`, `atributoId`, `atributoTitulo`). I could promote the private constants in `TfmDadosEscola` and have the others include that form, but then data readers would depend on a UI unit, and those constants cover only the school section. A neutral header under `data/` fits better. Keeping the `const char *` helper in the minutes writer would also leave two styles of naming, so I'll drop it and call `atributoOuVazio` with the shared `QString` constants directly.

Each constant has to hold exactly the text of the literal it replaces, or files written before this change stop loading. The values are the obvious ones, but I'll check them one by one against the old strings. The defaults stay the same, for example `corPreta` for a missing color, and so does the fallback that returns early when the problem isn't found. That way the behaviour for damaged or partial files doesn't move. The constants also need a definition that doesn't cause duplicate symbols when several translation units include the header. Inline const `QString` or something similar will do.

The files that change are the organogram data reader, `ControleNotas`, the minutes text, and `TfmDadosEscola`, where the local constants go and the namespaced ones take their place. Other readers or writers of the plan, such as problem and voter handling, probably still have literals and need a look so the cleanup is complete.

A test should write a plan with `gravarEscola` and `gravarNotas`, read it back with `lerEscola`, `lerNotas` and `DadosOrganograma::ler`, and check that the fields match. It should also load an XML fixture written with the old literal names and confirm that `nomesProblemas`, `textosCausas`, the color and the date come out as before.